DICOM NM TOMO studies acquired with continuous rotation (Type of Detector Motion CONTINUOUS) are imported as if they were step-and-shoot. Each frame gets the angle where its step starts, but the counts were gathered over the whole step, so every projection is placed half a step off. Reconstructions come out slightly rotated, and nothing warns the user. The import should give each such frame the angle in the middle of its step. The study should then match a step-and-shoot study that starts half a step later, and the import should add a note saying the acquisition was continuous.

Today `interpretDicomNm` turns the detector's start angle and angular step into one angle per frame and converts each into our convention. The existing unit case shows this: a frame at gantry 60 becomes 120, as 180 − 60. Nothing in that path looks at how the detector moved. For a continuous acquisition the frame then carries the angle where its arc begins, when the better single angle for that arc is its midpoint. The cause is simply that the motion type is never read or passed on to the interpretation.

I want the motion type to reach the interpreter as a plain yes/no on the NM description, which the test can set directly. When it is set, I offset each frame's angle by half the step, in the step's own direction. With gantry angles 90, 80, 70, 60 the frames then sit at 85, 75, 65, 55, which come out as 95 and 125 for frames 0 and 3. I prefer this to shifting the start angle once, because it reads plainly as "the middle of each frame's step". It also stays right when the step is negative or when the frames are stored out of order. The angular view vector case that follows must keep working, so the flag has to be cleared again before it runs.

The interpreter should also append a note to the geometry's notes, which already carry the negative-count warning. The unit case then expects two notes instead of one. The file-level test only checks that some note contains "連続回転", so the exact wording can stay free. Clockwise rotation is the edge I most want covered. In that case the half step has to go in the negative gantry direction, and the first frame of the CW fixture should land at 180 + 360/128 as the comment there works it out. Angles are compared modulo 360 with `std::remainder`, since readers may wrap past 0.

For a test on real files I need two fixtures: a CW continuous study and a step-and-shoot study whose start is moved on by half a step. Both must read back with the same number of views, identical counts and angles agreeing to 1e-9 degrees, and the continuous one must carry the note. The DICOM reader also needs a look, to confirm it reads the motion tag, reports it, and treats a missing or other value as step-and-shoot.

Separately, the large-study memory test should print the refused and opened peak growth in MiB. That way the figures show up in the test output, not just in failures. It needs `<cstdio>`, and it changes no assertion.